Stroke pieces and character-button captions get random colours that ignore the background picture. A piece can come out sky-blue over a sky or near-white over clouds and all but vanish, and so can a caption. Colours should be picked so they stand out from the part of the picture actually under them. A colour that already stands out must stay exactly what the game has always produced for that moment and index, so that loading twice within a second still gives the same colours. With no picture underneath, nothing should change.

Today PieceColour seeds std::srand with the time plus 100 + 100 * i and draws red, green and blue once. CharacterButtonColours does the same for the button colours, including the caption text. Nothing looks at the picture, so a clash is just bad luck of the draw. I want one shared notion of "the pixels under this thing" with two questions on it: does a colour stand out from them, and, given a way to draw colours, which one do we keep?

I'll keep drawing from the same seeded generator rather than inverting, darkening or swapping in a fixed contrast colour. If the first draw stands out, it is returned untouched, so today's colours and their repeatability survive. Only clashing draws get replaced, and the replacement is still the game's own kind of random colour. The number of draws is capped. If none stands out, I keep the best one seen instead of looping or failing. Distance is measured in L*a*b*, because RGB distance does not match what the eye sees; black against white should come out near 100. A small share of odd pixels probably should not block a colour, so a little cloud in a mostly-sky patch should not rule out red.

Edge cases: an empty set of pixels, where there is no picture or the shape lies outside it, has to accept the first draw. That keeps the two-argument PieceColour equal to the old behaviour. Pixels outside the picture are skipped. The dialog also needs a readable copy of the picture as a QImage, next to the pixmap. The piece's colour has to be chosen after the piece is created, since its region and position are only known then. The caption's area is a fixed 60-pixel-high square centred in the button.

The test should pin down the distance scale, and confirm that pale cyan sits near sky and lavender near cloud. Against 95 sky and 5 cloud pixels, dark red stands out and pale cyan does not, while an empty backdrop accepts anything. It should count draws: one when the first draw is kept, three when only the third works, and the best one when none do. Finally, PieceColour with an empty backdrop should equal the old value, and forty seeded pieces over the sky should all stand out.